When a plug-in editor runs under X11, the keys it does not handle itself go nowhere. A real host expects those keys back: F2 or a transport shortcut pressed over the editor should reach the host's own window, just as it would under other platforms. Keys a text field or another part of the editor does use must stay with the editor. A host that forwards its own keys to the editor must not get them back either. The test panel host needs ways to watch which keys its parent window receives and to forward keys to the editor. Then this behaviour, including modifiers and a parent that vanishes while keys are still waiting, can be checked against the built plug-in.

The frame window now passes unhandled key events on to its parent through a new pass-on object, which both deliverKey and noteKeyHandled feed. The panel host used by the tests can't observe any of that yet. Its parent window is created with only StructureNotifyMask selected, so key events never reach it. It also has no way to send a key to the editor the way a forwarding host does. focusParent sets the input focus and already syncs. Nothing else on the host deals with keys.

I'll pull the parent's event mask into a constant so that listenForKeys can add KeyPressMask and KeyReleaseMask to it without dropping the structure notifications the host relies on. I'll make this an opt-in call, not part of creation, so existing tests keep today's event flow. keysAtParent has to wait on another client, the plug-in, so it polls. Each round it syncs, drains key events for the parent with XCheckWindowEvent limited to the key masks, and records the keysym name, whether it was a press, send_event, subwindow, x, y and state. It sleeps 5 ms between rounds, for at most 1000 rounds. It returns once the release of lastKey arrives. If that never comes, it returns an empty vector, so a failing test ends instead of hanging. Matching on the release of a known final key gives the test a clear end marker without guessing timeouts. A null name from XKeysymToString becomes an empty string.

sendKeyToEditor builds a KeyPress or KeyRelease aimed at editorWindow(), with the root, CurrentTime and same_screen set. The keycode comes from XStringToKeysym plus XKeysymToKeycode. It sends the event with XSendEvent under the matching mask and syncs, so the event really is another program's, with send_event set. That is the case the frame must recognise as a host forward and not bounce back.

The gallery test should check that keys typed into the text field produce nothing at the parent. It should also check that F2 tapped afterwards on the page arrives as exactly two events, press and release. A host-behaviour test should destroy the parent while Escape and Shift wait in the queue, then idle, and confirm that passing them on raises no X error. The frame's record of delivered keys gets a cap, since a forwarding host may never give idle time.